When the HLS path picks up a new data file, the sequence-number messages (for example "Current Seq. No = 0, new Seq. No = 42") are logged under the read_stream tag even though send_hls did the work, which misleads anyone reading the log. Those messages should carry the name of the operation that actually judged the file. Also, when the directory wait fails in the reader thread, the thread should end with only its own error message.

Today scan_accept_name keeps its own static op string fixed to "read_stream" and logs its judgements under it. Both read_stream and send_hls call it, so every decision made for send_hls is reported as if read_stream made it. The caller already holds its own op, so the cleanest fix is to have the caller pass it in. I add a const char *op parameter and give it a default of "read_stream" in the header, so any caller I have not touched keeps its current tag. Both loops now pass their own op. A test in the HLS chunk scenario should look for a line tagged send_hls carrying "Current Seq. No = 0, new Seq. No = 42" for CID 1501.

The second issue is the failure branch of dirwatch_read in read_stream. It logs the WaitForSingleObject error, sets exit_flag and then breaks out of the loop. Whatever runs after the loop then also executes, and it probably adds its own closing message on top of the error. The wanted behaviour is that a failed wait ends the thread with just the error line.

So on that path I return directly. Before returning I do the cleanup the thread still needs: I close the watch and signal g_data_available, so a consumer waiting on the buffer wakes up and sees exit_flag. I still need to check the code after the loop, in case it releases anything else that this early return would now skip.